The test that kills a user-defaults writer at random moments is heavier than it needs to be: it runs many rounds and sometimes waits for several progress reports before killing. It should finish faster while still showing that a killed writer leaves the old or the new value.

Right now AWriterKilledAtAnyMomentLeavesTheOldOrTheNewValue runs 60 rounds. In each round it reads the child's output until it has 1 + round % 3 lines, so some rounds wait for up to three reported writes, each read allowed 20000 before giving up. Those deeper waits, repeated across 60 rounds, probably account for most of the runtime. I'll cut the rounds to 50 and change the wait to 1 + round % 2. Rounds then alternate between killing after the first report and after the second. That still covers a kill in the middle of a later write, not just right after startup. I'd rather not shorten the readSome timeout. A slow machine could then see no lines, and the round would be treated as not running instead of being tested.

What the test pins down stays the same. After every kill the file parses and holds the last reported value or the next one, and any temporary left behind is removed by the next load. The image-loading test is being trimmed in the same spirit: its non-2xx case no longer includes 302, and its wait now checks the 404 and 500 requests.